Two assertions in the desk settlement tests run well past the line width the rest of the file keeps to. One is the "已被結清或刪除" prompt check in rowChangedBeforeSettlement, the other the Brrow_Total check in countersStopAtTheirLimit. They should be wrapped like their neighbours so the tests read consistently and diffs stay easy to review. Nothing the tests check may change.

The QVERIFY2 in rowChangedBeforeSettlement puts its condition and its qPrintable message on one long line. In countersStopAtTheirLimit, the QCOMPARE on the group_concat of Brrow_Total does the same with its query and its expected string. Just above it, the RentNo/RentInNo comparison already breaks after the first argument and aligns the expected value under the first argument. That form is the obvious model, so I follow it rather than building the strings elsewhere or shortening the query. I am touching the desk's key handling and its window tests nearby, so this is a good moment to bring the file into line, probably to suit whatever formatter the project uses.

This is layout only. The condition, the message, the SQL text and the expected "32767,32767" all stay exactly as they are, so the tests assert the same things. No new test is needed. The suite should build and pass as before, and a formatting check, if the project has one, should no longer flag these two lines.